A creature's single-attack "Atk" entries miss the extra Strength damage. A creature with exactly one natural attack should get one and a half times its Strength bonus when using that attack alone, even if it also wields weapons. Today this fails whenever the attack shares its group with other entries. Examples are the minotaur's gore, the astral deva's slam and the ogre zombie's slam.

Right now SingleAttackEntry takes groupSize, the number of entries in the attack's offense group, and marks a natural attack with kFlagSeveral whenever that number is above one. So a natural attack grouped with a weapon counts as one of several. It then loses the 1.5× Strength bonus that the rules give to a creature's one and only natural attack. A second problem is that the entry is a copy and may already carry kFlagSeveral. Because of that, the function needs to clear that flag first before it decides.

I'll rename the parameter to naturalAttacks. The caller, writeWeaponsXML, will compute it once per creature by counting distinct kOffenseAttack ids across all groups. That way the same natural attack listed in several routines counts only once. Weapons never count. The header comment also needs updating to match. The tests should check that the minotaur's gore alone shows 1d8 plus 1.5× its Strength bonus in the Atk line, and that the other monsters' Atk entries are unchanged.